OpenArena-style games keep their scripts and textures in archives. Today a map pack dropped into the game folder later never shows its textures or shaders. The package list the editor worked out once is saved into the configuration file and reused from then on. Effect scripts not named in scripts/shaderlist.txt are also missed, whether they sit in an archive or on disk. And texture folders inside archives should report member counts and sizes just as folders on disk do.

What is wanted: the editor's own list is found again at every precache and is not saved. A list the user edits is kept exactly as written.

Right now a configuration's Parcel list is filled once by the game-folder search, and then it is written out with the rest of the configuration. From then on it is read back as if the user had chosen it. So a pk3 added after that first precache never gets into the list, and its textures and scripts stay invisible. The search is also probably driven only by scripts/shaderlist.txt. Any script that list does not name is skipped, which is exactly what map packs bring. I want to fix both the freshness of the list and what the search finds.

For the search, scripts the list does not name should still be gathered, from archives and from the folder on disk alike. They go after the listed ones, so the listed order still wins. The test must fix the order exactly: mod folder packages first, then b.shader and a.shader as listed, then the unlisted ones, then the texture folders. Archive member names are lower case, so Pack.shader becomes pack.shader. The archive's A.shader then collapses onto the listed a.shader instead of turning up twice. A script in a subfolder such as scripts/deep/no.shader is not a top-level script and must not appear. The console should say how many scripts were unnamed. The test setup probably already has unlisted.shader, which together with local.shader and pack.shader makes three. The count has to go in the message text the test checks. I also want one script to load from inside its archive through Tex_LoadPackage, and pack/sky to be found afterwards.

Texture folders that live in archives should report kPackageDirectory info the same way folders on disk do. That means counting direct members of the archive and of the disk folder together, leaving out deeper subfolders, and adding up their byte sizes. That needs a size lookup through the registry, Archive_FileSize, which returns -1 for a missing file. With a 1000-byte tga, a 2-byte jpg and a 4-byte file on disk, the answer is 3 members and 1006 bytes.

For the list itself I am separating the editor's list from the user's. I add a ParcelEdited mark that is set when the user changes the list, as the Game Profiles page does when it removes an entry. Only a marked list gets written. GameCfg_NeedsPrecache should return true when the list is empty and when the game or mod folders no longer match what the list was found for. That way a changed GameModdir also triggers a new search. The alternative is to keep saving and merge new finds into the saved list, but that cannot tell a package the user dropped from one that is new. The explicit mark can.

Older files hold an unmarked Parcel list with no way to say whose it is. When loading, I treat an unmarked list as the editor's and drop it only when it has exactly the shape the search writes: scripts folders, named scripts under the base folder, and texture folders with the tga/jpg pattern. Anything else, such as an odd pattern or a wad elsewhere, counts as the user's and is marked. The loader tests for the configuration file cover both cases. The round-trip test has to carry ParcelEdited too.

The new end-to-end test runs three managers in turn. The first starts with only a base folder and finds the wall folder, and its saved file has no Parcel text. The second loads that file, finds the pack folder and the wall folder in that order, drops the pack, and saves. The third then gets a further archive added, yet keeps just the wall folder and needs no further precache.